When downloading the speech model fails, the editor's status bar shortens the failure message in the middle so that it fits on one line beside "Retry". At the default window size, a message like "The speech model could not be downloaded (HTTP 404). Check your connection and try again." can lose its cause to that ellipsis, and the user cannot tell what went wrong without opening the tooltip. At the default size, a short download failure should show whole in the bar, cause included, with Retry still visible. Shortening should happen only when there is truly no room.

The status-bar test walks a table of failures: offline mode, an unresolvable mirror host, and a missing audio server. For each one it checks the window at several sizes. It checks that the label stays inside the window and that the tooltip carries the whole message. Then it checks that the shown text is cut in the middle with a U+2026, with the part before the cut a prefix of the simplified message and the part after it a suffix, and that the Retry button is visible. Every row so far is long enough to be cut, so the test has never had to say when a message must not be cut.

The archive download words its refusal as "The speech model could not be downloaded (HTTP 404). Check your connection and try again." The useful part is the HTTP code. If the bar elides whenever a hint or other content might want the space, the code is what gets lost. I want the default width, `verbolin::EditorWindow::kDefaultWidth`, to fit this message whole beside Retry and whatever hint would claim room. That probably means the status bar's layout has to stop reserving space it doesn't need before it elides. I still need to look at how the bar divides the width among the message, the hint and the button.

In the test, I add a third field to each row: the cause text that the bar must show at the default size, or nullptr when the message is too long to show whole. The existing three rows get nullptr and keep the middle-cut check unchanged. The new download row expects "try again" in the tooltip's next-step text and "HTTP 404" in the bar.

At the default width, a row with a cause must show exactly the simplified whole message and must contain that cause. At every other size, and for rows without a cause, the middle-cut assertion stays as it is. That still lets the download message be cut at narrow sizes, which is expected. The label-containment, tooltip and Retry-visibility checks still apply to every row at every size, so fitting the whole message can't push the button off or hide it.